Opening a package always extracts its files into a working folder on disk, reads them back from there, and removes the folder afterwards. A reader that has no working folder, such as the companion, cannot open packages at all. I want that reader to open a package entirely in memory. It should behave like the window's open in every other respect: the same refusals, messages, progress and outcomes. The only difference is that where the window names its working folder, a file the package lacks is named as «package» › entry.

Right now OpenPackage does several checks before it creates anything: it checks the path, opens the archive and refuses an oversize package. Only then does it build a WorkingFolder under opensFolder and point zipArchive.BaseDir at it. After that, everything goes through folder paths. ReadDescriptor gets folder.Path() plus the entry name. The repository target is checked with IsExtractedFile against the folder. ReadRepositoryFile reads the file from disk. ExtractionRefusal names folder.Path(), and folder.Remove(prompts) runs on success. The flow is tied to a directory at every step, and that is why an in-memory open is impossible today.

My plan is to route every one of those uses through one "place the package was extracted to" abstraction. It needs five operations: Receive the archive before extraction, say whether it Holds a name, give the Bytes of a name, name its Place for messages, and Remove itself. The folder version keeps the window's behaviour. The memory version keeps the extracted bytes and names itself after the package path. The rest of the flow stays exactly as it is and moves into an internal OpenExtracted. OpenPackage and a new OpenPackageInMemory then become thin wrappers around it. I considered two other designs. Copying the flow would let the two opens drift apart. A boolean mode would scatter conditions through a long function. Neither keeps the promise of identical refusals.

OpenExtracted receives a factory, not a ready-made place. The folder must still come into being only after the oversize refusal, as WorkingFolder does today, so a package too large to open creates nothing. A unique_ptr holds the place, so it is released on every exit: refusals, Cancelled, and the rethrown errors. Remove(prompts) is still called only on the success path, just as before.

The readers have to stop taking paths. ReadDescriptor gains a callback that returns the bytes for a name. The repository file is read with ReadRepositoryBytes on files->Bytes(...) instead of ReadRepositoryFile on a path. The old file reader probably made the first progress advance itself, so I call AdvanceOrCancel on the reading stage before decoding to keep the progress steps where they were. I need to confirm that against the reader. Holds replaces IsExtractedFile. That means the repository path coming from the descriptor must now be something the place understands, which is probably an entry name rather than a folder-prefixed path. PackageEntryName only uses its file name, so the message text should not change. The package checker can use the memory place too, which lets it drop its QTemporaryDir, its folder string and its direct file reads.

Some edge cases need care. When several .plg entries are present, the last descriptor still wins. A file the user skipped in the failure prompt, or a directory lost with the end of the archive, must still turn "missing settings" into an extraction refusal, and now that refusal names files->Place(). Aborted extraction still refuses with the last failure. Cancelling must leave the header and entries as they were, and any other failure must still hand back the header fields already read.

Tests should open the same set of packages both ways and compare outcomes, kinds, messages and entries. The only expected difference is the place named in an extraction refusal, which should show «package» in the memory case and the working folder in the window's case. They should also check that the memory open creates nothing on disk, that an oversize package creates no folder in either mode, and that the progress stays monotonic and reaches its end. Finally, the checker's findings should match its current output for missing, skipped or duplicated entries.